The main window's station setup and interval boxes are not behaving as users expect, and nothing guards them. After a callsign is entered in Station Setup and accepted, the window title should show it, and Connect (toolbar button and menu item) should become available while Disconnect stays off. A refused or cancelled entry must leave the callsign in use, its title and the disabled Connect controls as they were. The dialog should open at a fixed offset from the main window with a fixed size. Pressing Enter in an interval spin box should beep, not act silently.

The main window owns a station dialog, reached through `frmStation` and opened by `StationSetup1Click`, and it keeps its callsign in `m_station.MyCall`. Its title takes the form "Skyvane [callsign]", and it starts as "Skyvane [NOCALL-1]" with `btnConnect1` and `mnuConnect` disabled. What I need is for an accepted callsign to carry through to the title and to the connect controls. Those controls are probably enabled only once a real callsign exists. The other need is an audible beep when Enter is pressed in `spinInterval1`, using the fixture's dialog recorder, which counts beeps.

The case to get right is refusal. A NOCALL entry has to be rejected with "Callsign or Destination Address Required!", and the dialog stays open after that OK press. Cancelling it must leave the title on the callsign in use, not on whatever was last typed, and must keep Connect disabled in both the toolbar and the menu. If the title follows the text while it is edited, it has to be put back on cancel. Both the refused and the accepted path should go through one code path that updates the title and the enable state, rather than each control being set in its own place. That keeps the button and the menu action from drifting apart. Disconnect must stay disabled after a callsign is accepted, since nothing is connected yet.

The dialog is modal, so the test has to drive it from a zero-delay timer queued before `StationSetup1Click`. Inside that timer it checks the dialog's position, offset by (50, 50) from the main window, and its size of 247×288. It then types into `Edit1` and clicks `btnOK`. If the dialog is still visible after that, it clicks OK or Cancel as the case requires. Sending the key needs a press helper that accepts both a key code and its text, so I include the keys support header and the station dialog header.

The tests should pin down three things. A single Enter in the interval box gives exactly one beep. The refusal shows exactly one message and leaves the title and Connect controls unchanged. Acceptance sets `MyCall`, the title and the enable states of Connect, Disconnect and the menu action.